The wizard and the host program each define their own `--answers` option for scripted message-box replies. Each also has its own way of turning the words into answers, and the two may not accept the same spellings. The host's check tolerates any letter case and blanks around a word. The wizard's check may not. The same option should behave the same in both programs and be kept in one shared place.

Today the wizard's `Declare` registers `--answers` with a comma delimiter, a `WordOf` check over ok, cancel, yes and no, and a LIST type name. `ConfigureMessageBoxes` then glues `options.answers` back into one comma string and hands it to `ui::ParseAnswers`. The host program does the same rejoin in `MessageBoxOptions`. Its validator, `kAnswerWord`, lowercases and trims each word and has its own error text. So the same option is declared twice with two validators, and the answers are split by CLI11, rejoined and split again.

I will add a small command-line helper next to the ui configuration. It will have an `AddAnswersOption` that declares the option with the delimiter and validation. It will also have an `AnswersFromWords` that builds the answers straight from the word list, which ends the round trip through a string. Both programs will call these helpers. Each caller still passes its own help text, because the two programs describe the answer order differently. The wizard's text also explains the safe default (No, OK).

The shared validator should probably keep the host's leniency about case and surrounding blanks. Otherwise host scripts that rely on it would break. Once `Lower`, `Trimmed` and the ascii include are gone from the host file, its `*` test in `FinishOptions` can call `base::Trim` directly.

Tests should pin down several things for both programs:
- mixed-case and padded words are accepted and keep their order
- an unknown word is rejected
- an empty list yields no answers, so the safe choice is taken